The editor's status bar breaks down when its column gets narrow. This happens beside the inspector, or at the window's minimum width. Its items either overlap one another or get clipped mid-text. In the dark appearance, the secondary captions, such as the labels on the start, end and length time fields, keep the colour they had when they were built instead of following the palette.

The start, end and length fields should always stay visible at full width. The less important items should give way cleanly, in a fixed order, as the space shrinks. The format summary should be shown either in full or with an ellipsis, never cut off.

Every secondary label should track palette changes.

Today the status bar probably puts its items into a single horizontal row and lets the layout squeeze them. At widths like 1240 − 361 or 820 − 361, the items' minimum sizes no longer fit. Qt then either packs widgets on top of each other or crops the format summary label wherever the edge falls. That is the overlap and the cut text. Stretch factors and minimum widths only decide who gets squeezed. They cannot drop an item altogether, so I want the bar to decide explicitly what to show for a given width.

I'll make that decision a pure static function, `StatusBar::fit(width, widths)`. It takes a `Widths` record and returns a `Fit`. The record holds the fields' width, the snap button, the picker in compact and full forms, the summary's natural width and the duration. The result says whether snap, picker, compact picker, summary and duration are shown. Keeping it free of widgets lets me pin the priority order with plain numbers. The widget code then only measures sizeHints, calls `fit`, and applies visibility, compact mode and elision in a resize handler.

The order as I want it is as follows. The picker first drops to its compact form, then the duration disappears. Next the summary starts eliding, down to a floor of 60 points, and then it hides. After that the picker goes, then the snap button. The fields never go; even at 100 points, `fit` reports only the fields.

With the sample widths, the full set needs 938 points. So 937 is where the picker turns compact, 824 is where the duration goes, and 765 is the first width at which the summary elides. 608 drops the summary, 519 drops the picker and 459 drops snap. The summary's budget is its natural width, so a short summary can leave room for the duration; at 700 with an 80-point summary, both must show. I'll check each boundary pair, such as 938 and 937 or 825 and 824, so that an off-by-one in a comparison shows up.

For the real widget, the test needs to resize the bar, then flush posted events twice, since the relayout triggered by a resize is probably posted again after visibility changes. Then at several widths it checks every visible direct child. Each child must lie inside the bar, be no narrower than its minimumSizeHint, and intersect no other child. The three fields stay visible at 92 wide. The summary must equal `formatSummary()` or contain U+2026. At the editor column's default width, the summary "Linear PCM · 48 kHz · 32-bit float · Stereo" must appear in full.

The palette issue comes from `TimeField` setting its caption's foreground once in the constructor with `ViewStyle::setForeground`. I'll keep the caption as a `caption_` member and reapply the secondary colour in `changeEvent` on `QEvent::PaletteChange`. The status bar's own secondary labels need the same treatment. The test sets the dark test palette on the bar and expects every `QLabel` under it to carry `ViewStyle::secondary` as WindowText.

I'll also add a pictures test that grabs the bar at the four reference widths in light and dark, so a person can eyeball the result. While I'm in the time-format test, I'll fold its repeated casts into a small helper lambda.